The application only knows how to create the options screen, so nothing can move into actual gameplay. The gameplay state needs to be registered with the application so it can be entered, for example from the options screen. The options screen must remain the starting state.

Right now AppSettings::initialise registers a single game state creator, L"OptionsScreen", with the third argument true. That argument probably marks it as the initial state. Since nothing else is registered, the application has no way to construct a gameplay state by name. I'll add a static GameStateCreator for GamePlayState next to the existing one in the anonymous namespace. Then I'll register it under L"GamePlayState" with false, so the options screen stays the starting point. I'm also moving both registrations after the oscOutput param and the drawing size and scale setup. That groups them together, and any state created early would see those values already set, though I should check whether creation actually happens that early.

Other things need a look. GamePlayState needs its header in game/ and has to be buildable by GameStateCreator, which probably means default construction. Whatever triggers the switch, likely the options screen, must use exactly the name L"GamePlayState". A test should confirm that the options screen is still the first state. It should also confirm that asking for L"GamePlayState" yields a GamePlayState instance.